When a web view has shown no page and a load fails, it draws the raw English failure text under its Chinese headline. That text can be long, for example the refused-page-program reason that names a folder path and a chmod fix, so it overflows its small box. It is also in the wrong language for the client's users, and the reason and its fix never reach the terminal where someone could act on them. The view should show only a short Chinese line that fits. The full reason should go to stderr. An unsupported address should not carry the passenger's token into that message.

Today failLoad and lost both assign the reason straight to failure_ when no page is shown. draw() puts the hard-coded "网页无法打开" above it and failure_ itself in a 60-point-high box below. displayedText() returns failure_ as well. So whatever PageProcess or the fetch produced ends up on screen verbatim. A reason such as "the page program is refused: the folder … can be written by others …: `chmod go-w …`" cannot fit, and the person who could fix it never sees it whole.

I want a single place where a failure becomes shown, a private showFailure that both paths call. It prints "plat: the web page is not shown: <reason>" to stderr and then stores the reason. failure() keeps returning the full reason, because tests and delegates compare against it. A new failureShown() builds what the user sees: the headline, a newline, and then a short line. That line is "网页程序未能运行，原因和解决办法见终端" when the reason starts with "the page program is ", which matches PageProcess's missing/refused wording, and "原因见终端" otherwise. I key off that prefix rather than inventing an error type, because the reasons arrive as plain strings. draw() splits failureShown() at the newline, so the drawing and displayedText() can't drift apart. I make the headline a public constant so tests can name it.

Because the reason now lands on the terminal, the unsupported-address message in start() must not echo secrets from the URL. I run the URL through withoutSecrets before truncating to 200 characters. The delegate still receives the same error text through webViewDidFailLoad, since failLoad passes it through unchanged.

The header comment and the failure() doc need updating to say the view shows a headline plus a short line and that the reason goes to stderr. For tests, the existing failure table should expect displayedText to be the headline plus "原因见终端", and should add a token to the ftp case and assert that the token is absent from failure(). A new test should capture stderr and check that the full line appears first. It should cover refused, missing and server-answer reasons and check the short line for each. It should also measure that the short line fits the 288×60 box without an ellipsis, and that ink is actually drawn there.